The herd plan report prints numbers by switching the output stream's precision back and forth, so each value's decimal count depends on whatever was set before it, and formatting follows the stream's own state. Each figure should print with its own stated number of decimals, the same way every time.

Today printReport turns on std::fixed and then chains std::setprecision calls. Precision is sticky, so a value like the P requirement gets one decimal only because the Ca value before it set one. Reordering or adding a field silently changes how later numbers look, and the output also depends on the stream's own settings. I want a small value-plus-decimals wrapper with its own operator<<, so every number names its own decimals at the call site. Writing it with std::to_chars in fixed format gives the same text as printf's %.*f in the "C" locale, and it leaves the stream's flags and precision untouched. Stream manipulators inside the operator would work too, but they would still go through the stream's formatting, which is the dependence I want to remove.

I write into a 128-byte buffer. A very large magnitude, roughly past 1e120, does not fit. In that case I fall back to fixed output through the stream at the requested precision and then restore its flags and precision. printReport keeps std::fixed, because the margins table still takes the stream's notation. Tests should pin down rounding at 0, 1 and 2 decimals, negative values, the oversized fallback, and that the stream's flags and precision are unchanged after each write.